A screen slideshow video is currently written straight to its final path in the chosen folder. While it is being made, or if it fails, a part-made file can show up in Documents under the real name. The video should be built out of sight and appear under a free name only once it is whole.

Today ScreenVideoMaker can only be built with initWithSettings_andFilePath. That hands a final path to StampedMovieMaker, which hands it on to ImageSequenceWriter, so the movie is created at its final name from the start. The slideshow code in the album screen picks that name up front. The writer already carries a scratch_ member, and StampedMovieMaker is gaining a protected constructor that takes a std::unique_ptr<fnd::ScratchFile>, plus takeFile() to hand the finished file back. So I am adding a matching private constructor and a static initWithSettings_andScratchFile factory to ScreenVideoMaker. Both forward to the scratch-file path with the same slideshowSettings(). The factory mirrors the existing one, so callers can choose the name only after finish succeeds.

The ScratchFile header has to be included here, because the unique_ptr is moved through. The album screen's writeSlideshow switches to creating the scratch file itself. A test should check two things: nothing is visible in the folder until publication, and takeFile() returns null unless the movie completed.